When a sound or music load is refused, the caller gets only a zero handle and no reason. A bad file, an unsupported format, an effect that is too long and a shut-down audio system all look the same. Loads that fail should say why, in the decoding library's own words where that library refused, and should name the formats that are accepted. The documentation should list the formats that actually work: WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus and MP3, plus tracker modules for music.

Today OpenSoundFile and OpenModule return null with no explanation, and EffectLoad turns every failure into a bare 0: a decode refusal, an effect over kMaxEffectSamples, a stopped system, OpenAL running out of buffers or rejecting the data, and a full effect table. I'll give the decoders and the three loads an optional std::string* why that defaults to nullptr, so existing callers keep compiling. Returning an error enum is the other option, but it would lose libsndfile's and libopenmpt's own messages, and those are the most useful part. For music, where both libraries could be the one that refuses, LooksLikeModule checks the header alone so the reason can come from the library the file was meant for.

The fuzz target for sound files should enforce the contract. Whenever either opener returns null, why must be non-empty, and the harness aborts otherwise. why gets cleared between the two calls so a stale message can't hide a missing one. LooksLikeModule also needs to be exercised on arbitrary bytes. The header comment there should list the broadened formats. A format test should play each promised format as every kind of sound and compare the tone against WAV.